Kind slots in descriptors are addressed by bare numeric codes and slot indices. That means magic numbers such as 2 for int or 11 for "other", and a translation step between a slot index and its code at every call site. This is easy to get wrong. Complement, verdict and universe construction should take and iterate a typed kind, so call sites read as the kinds they mean.

Right now descr_complement walks slot indices from 0 up to kSlotCount. It reads d.slots[s] and converts each index to a code through slot_code(s) before it calls universe_line or positive_slot. line_complement takes a KindCode that it never looks at in the lines I am touching. The other code paths already follow the same pattern of index plus code: kind_top with its numeric switch, descr_verdict hard-coding slot 11, and descr_within_kinds. Keeping two numberings in step is the actual hazard. Using the typed Kind enum and iterating ir::kKinds with d.slot(k) removes the index-to-code mapping altogether. I prefer that to adding more named integer constants.

In complement, the loop body's branching stays the same. Negated slots give their lines back, slots of two or more lines get flagged as negated, empty slots get the universe line, and single lines go through positive_slot. Only the addressing changes. Every signature that took a KindCode has to move to Kind: universe_line, positive_slot, slot_verdict, and the tests' with_slot. Tests should still pin down that the complement of nothing is the universe line in every kind, and that it complements back to empty slots for the flat kinds and Other.